The logo emblem scene test checks that the floor tile texture repeats six times across, but not that it also repeats six times down. A build that stretched or squashed the tiles vertically would still pass. The test should hold both directions.

In SceneTest's LogoEmblemShowsEachRowWithItsShadowReflectionAndFloor, I split the captured feedback into tiles (the first 162 primitives), lightmap and bar with sent.Bounds. The check on tiles pins MaxS at 6.0f and lightmap.MaxS at 1.0f. It also checks the tiles' X placement and width, but nothing in it bounds T. So only half of the tiling is asserted. A wrong vertical repeat or a T taken from the wrong axis would slip through, and that is the same kind of orientation slip that the new sprite test in the scene-object tests guards against by checking S and T per vertex.

The smallest fix is to add tiles.MaxT == 6.0f to the same EXPECT_TRUE next to tiles.MaxS. I do not add a full per-vertex comparison, because the floor is square and the bounds already show the repeat count. I leave the lightmap T unchecked here; it probably deserves a look separately.